In deep mode the folder walk answers each file from the digest cache while it lists the folder, and it prefetches cache memory one folder's batch at a time. This slows the walk and gains little when folders hold few files. Cache answering should run as one pass over all the files the walk stamped, after the walk, with lookups staying fast. Files the cache answers must not be read again.

Today the walk calls AnswerFromCache per file inside VisitFile and only adds unanswered files to WalkStamps. HashCache::Prefetch batches lookups per folder, so a folder of two files waits on memory for little gain. I want the walk to add every deep-mode file to WalkStamps. Then a separate pass walks the whole table, asks the cache, and drops the files it answered. That pass needs the table to hand back its entries in order, a mutable FileRecord* so it can set Fingerprint and Digest, and an in-place filter that keeps entries in order. That is why Add takes a non-const pointer and the element type becomes a shared Entry alias. Rebuilding a second vector would also work, but filtering in place avoids a copy.

The keep predicate may look at entries past i, to prefetch slots 2*kAhead ahead and entries kAhead ahead. This holds only because compaction writes at kept, which is at most i, so it never overwrites a later position. Filter has to run before Index(). A test should check that filtering keeps the order, handles an empty table and the all-drop and none-drop cases, and that answered files leave the table while CacheHits counts them.